The module tests grab window pixels in two separate hand-rolled ways. The window tests carry a private snapshot class that can either copy what a control shows or have it print itself onto a marker background. Another test measures the height of drawn text with its own inline screen capture, repeating the same bitmap setup and cleanup. The two copies already differ in detail, and any new pixel check would add a third. One shared pixel-capture facility for all tests is wanted, with the existing checks keeping their meaning.

This file defines a local Snapshot class. Its constructor builds a 32-bit top-down DIB section the size of the window's client area. When printClient is set, it fills the bitmap with kUnpainted (magenta) and sends WM_PRINTCLIENT. Otherwise it BitBlts from the window's DC. It then offers At, Count, RowHasInk and SameRow over the bits. Separately, InkHeight in another test file repeats the DIB-section setup by hand, copies a screen rectangle, and scans for rows that differ from COLOR_BTNFACE while skipping two pixels on every side. The bitmap plumbing is the same in both places, and the scanning logic is half-duplicated.

I am moving all of this into one support type, testsupport::Pixels, in support/pixels.h. It gets named constructors for the three capture modes in use: PrintedClient(window, background), OfClient(window) and OfScreen(rect). I prefer named factories over the old bool flag, because "Snapshot(window, true)" hid which mode the caller meant, and a third mode (a screen rectangle) would make a flag awkward. The marker background is now a parameter. This file keeps its own kUnpainted constant, since only its tests care what the unprinted colour is. Call sites become "const Pixels x = Pixels::...". That means the type has to be returnable by value, unlike Snapshot, which deleted copying. The simplest way is probably for Pixels to copy the bits into an owned buffer and release the GDI objects right away, rather than keep a DC selected for its lifetime.

RowHasInk needs an optional margin so InkHeight can skip the panel's sunken edge. It is called with 2, matching the old loop bounds from x = 2 to width − 2. Count, valid and height carry over. SameRow is probably still needed for the clipped-title comparison in this file, so I should check that the helper keeps it. The old inline loop masked the pixel to 24 bits and compared it against a packed face value. Comparing COLORREFs built from the bytes should be equivalent, but I should make sure Pixels ignores the unused high byte the same way.

One behaviour shifts on purpose. If the capture failed, the old InkHeight fell through with first still −1 and returned 0, which read as "no ink". Now it checks valid() and returns −1, the same value it already returns when GetWindowRect fails. A failed capture can then no longer pass for an empty panel. Callers of InkHeight should be looked at to make sure −1 is treated as failure.

Alongside this, module_support.h becomes module_fixture.h, and every includer switches over: this file and the other window and hotkey test files. The WM_PRINTCLIENT explanation that sat at the call site (it draws as WM_PAINT does, including the colour request to the parent) belongs in the documentation of PrintedClient. A couple of small tidy-ups go in as well: WaitForText defaults to kWaitMs from wait.h instead of a literal 5000, and Program::Sampling gets a comment on why it does not wait for the cursor to settle.

The tests themselves should pin down unchanged outcomes. The help label still has highlight-coloured pixels and Label1 has none but some button-text pixels. The long report line is still clipped rather than wrapped. InkHeight still measures the same text height. If Pixels gets its own tests, they should cover each factory on a trivial window, the margin in RowHasInk, and valid() returning false for an empty rectangle.